The log constant that sets a one-pole smoother's settling point is a plain number today. That makes it easy to mix up with the time or the sample rate in a call. Smoother, onePoleCoefficient and the compressor code should all take it as a distinct type, so such mix-ups fail to compile.

Right now Smoother takes its time in ms, its log constant and its initial value all as T, and it stores the constant as a T member. The FastMath onePoleCoefficient overloads take (time, logConstant, sampleRate) with the last two as floats. Swapping two of them compiles without a warning and quietly yields a wrong coefficient. The tests even cast logConstant99Percent to T by hand.

I'm making the constructor parameter and the member LogConstant<T>, so only a typed constant is accepted. The shared onePoleCoefficient signature is now (time, sampleRate, logConstant), and I'm moving FastMath to that same order, with a typed last argument. The compressor's release-coefficient loop and the tests need updating to match, and the tests now use logConstant99Percent<T> directly. The Float4 path now gets its exponent from onePoleExponent. A test should check that the makeup smoother's coefficient still equals onePoleCoefficient(20, rate, fast) after a rate change, and that a time of zero still gives a coefficient of 1.